The recent-transactions query does not run on MySQL 5 and later. The server rejects it because the ON clauses of its LEFT JOINs name the transaction table (glog), and that table is joined with a comma. The transaction list should load again on these servers and return exactly the rows it was meant to return.

The query kRecentTransactions lists general_log glog and user with a comma. After that it chains LEFT JOINs to department, device, section, server and zone. A comma binds more loosely than an explicit JOIN, so each LEFT JOIN attaches to user alone. When the ON clause for device or server refers to glog.dev_id or glog.svr_id, glog is not in scope. MySQL 5 and later follow the standard precedence and reject the statement with an unknown-column error.

The smallest fix is to replace the comma with CROSS JOIN. That brings glog into the same join chain, so every later ON clause can see it. The result set stays the same because the WHERE clause still pairs each transaction with its user. I could rewrite it as an INNER JOIN with that condition moved into ON. That would mean touching the WHERE clause and risking a change in behaviour, so I'll keep it minimal. I'll also add a comment explaining why the comma is gone, so nobody puts it back.

A test should run this query against a real server and check that it succeeds. It should also confirm that each row carries the right user, device and server names, including rows with a device that doesn't exist, where the LEFT JOIN yields NULL columns.